The screenshot of the Manage Permissions window, used for the docs, shows only the recipients box and notes. The window now also lists who already has access to a file, as the key server reports it. That list is missing from the picture, so the docs undersell the feature. The screenshot should show a realistic access list with a couple of recipients, with the window large enough to show it all.

Today shootPermissions fills in the collaborators and notes fields and sizes the window to 480 by 340. It calls askForFile with only the display name and takes the grab from a single-shot timer inside the modal loop. The access list is filled through the window's loadAccess callback and is keyed by a path, probably the encrypted file's path. With no path and no loader, the list never shows. The window's test shows that loading happens while the window is already up and usable, so the list can appear after the window is exposed.

I set loadAccess to a lambda that returns a fixed FileAccessReport with two grantees: dave, who has a last-access time, and erin, who has an expiry date. Fixed data, rather than a real key server, keeps the picture the same on every run. I pass a plausible path under /home/ann as the second argument to askForFile. I also enlarge the window to 560 by 480 so the tree fits. Because the load is asynchronous, a fixed wait alone could grab the "asking" state. So before the existing 400 ms settle, I wait with qWaitFor until the ManagePermissionsWindow_access QTreeWidget is visible. That needs the QTreeWidget include. I should check it isn't pulled in twice, which would be harmless but untidy. The result ignores qWaitFor's return, so a failure only yields a poorer picture.